The device rows in the output and input lists, like the Bluetooth rows, can only be used with the mouse. Keyboard users cannot tab to a row, cannot see which row has focus, and cannot pick a device with Space or Return. Rows should take keyboard focus, show a focus ring when focus arrives by key, and do on Space or Return exactly what a click does.

Today DeviceRowWidget::mouseReleaseEvent handles a row click inline. If the row belongs to the engine's own device monitor it calls engine_.setDefaultOutput, and otherwise it calls monitor_.setDefaultDevice. The base class HoverRowWidget only tracks hovering and holds the painting helpers both rows share. I am giving that base a pure virtual activate(), a keyPressEvent that calls it on the activation keys, StrongFocus, and a paintFocus helper that draws the ring only when showsFocusRing says so. So each row needs its click action pulled out into activate(). The Row case of the gesture switch becomes a call to it, and the disconnect-button case stays as it is. I am not duplicating the branch in a key handler, because one shared activate() keeps click and key behaviour identical. The Bluetooth row gets the same treatment, with its isEnabled check moved inside.

Inside activate() I take a copy of device_ before calling either setter. Changing the default device probably makes the list refresh and hand this row a different device, so passing a reference to the member would risk the callee reading a value that changes under it. paintEvent ends with paintFocus using mode and Row::kCornerRadius, drawn last so it sits above the seal symbol. Tests should check that Return and Space on a focused output-list row set the default output, that a row from another monitor goes through monitor_.setDefaultDevice, and that other keys still reach QWidget.